When the user logs out or the application exits while a screen recording is running, the recording is cut off rather than finished, which can leave a broken or unusable file. An exit during a recording should close the file properly, exactly as pressing stop does. An exit with no recording running should do nothing.

The engine already has a stop path that drives the writer through finishWriting and leaves the state at RecordingState::finished(path). An exit, though, probably just tears the engine down, so the writer never finalises. I want an awaitable entry point on the engine, finishForExit, that the shutdown code can wait on. It should reuse the stop logic rather than copy it, so a logout and a user stop produce the same file and the same final state. Making it a coroutine lets the exit path hold off until the writer is actually done. The call sites in the shutdown and logout handling still need a look so that they await it.

The edge case is calling it when nothing is under way. Then it must not touch the writer or change the state, so a second call after the first leaves the state at finished(path). The test starts a recording, delivers a screen frame, and awaits finishForExit. It expects state finished(path) and a finishWriting call on the writer. It then calls finishForExit again and expects the state to be unchanged.